The table import page can leave the application stuck showing the busy cursor. Saving an imported table turns busy on and off by hand, so if saving or discarding throws, busy never clears, and import only recovers from one error type. Busy should always clear when these operations end, however they end, and behave like the data type import page.

Today sbTImpClick calls prompter.setBusy(true), runs importer_.Import, catches only QvError into a failure string, then calls setBusy(false) and shows any message. Any other exception skips the reset. sbSavTblClick is worse: it has no try at all, so an exception from importer_.Save or Discard leaves busy set. The data type import code already solves this with a small RAII guard, QvBusy, but it sits in an anonymous namespace there. I want one shared QvBusyScope used by both files, with the local copy deleted. A second copy or more try/catch blocks would just duplicate that work.

Ordering matters. In sbTImpClick I declare the guard inside the try, so it is destroyed before the catch runs. Busy is then already off when the error message appears, which is why the failure string is no longer needed. In sbSavTblClick an inner block ends busy before the save button is disabled. A test should throw both QvError and some other exception from Import, and throw from Save, then check that busy ends up false each time.